Several places that read JSON from outside, such as the plugin's settings and bridge reply, the helper's command lines, the adapter's settings file and the fuzz entry, still call the library parser directly. That leaves their nesting unbounded and zero bytes unchecked. The bounded parser can only build a tree, and it cannot report failure without throwing. I want every outside read to follow the same bounds and rules. Readers that do not build a tree should be able to use those rules too, and callers that only test the result's kind need a form that never throws.

Today parseBoundedJson does everything in this one file. It wraps the text in ZeroByteAwareInput, which hands a zero byte outside a string to the library lexer as a value that is no character. It then runs the library parser's sax_parse with BoundedTreeBuilder. The builder enforces kMaxJsonNesting in open(). Past the bound it throws JsonNestingError, or, when discardTooDeep is set, it places a discarded value and counts skipped_ containers until the part closes. So the bound, the discard logic and the zero-byte rule are all tied to building a tree. Any other consumer of events would have to copy them.

That is the real limit. The bounding belongs to reading, not to building. I want a single event-level entry point, readBoundedJson, that applies JsonReadRules to any reader. That covers the nesting bound, the tighter maxNesting and maxContentNesting limits, discardTooDeep, allowComments and trailing text. I could keep the checks in the builder and give other readers a base class to inherit them, but then every reader has to cooperate to be bounded. Putting the checks in the reader makes the bound hold no matter who listens. The builder then shrinks to TreeBuilder: an explicit stack of open containers, no rules, no skip counter. key() and leaf() build unconditionally, and close() just pops. This relies on readBoundedJson never passing events from inside a discarded part. I also have to make sure the zero-byte handling and the library's parse errors survive the move into the reader, because the existing test that errors inside a discarded part still fail the text depends on the reader scanning that part.

Discarding needs a way to reach the reader. TreeBuilder gets discarded(), which places a discarded value at the current position. A reader without that member has nowhere to put the skipped part. For such a reader, a too-deep part must refuse the text even under discardTooDeep, and the refusal must come before any event of the too-deep container, so the reader sees exactly kMaxJsonNesting opens and no closes. The discard applies only to containers. A scalar or key beyond maxContentNesting is always a JsonNestingError, because there is no container to stand in for it.

Next I add parseBoundedJsonOrDiscarded, which catches json::exception and JsonNestingError and returns a discarded value. That matches what json::parse(bytes, nullptr, false) gave the plugin's settings and bridge reply and the fuzz poll, so their checks that the result is an object keep working unchanged. The helper session and the adapter's settings keep throwing, so they switch to parseBoundedJson with discardTooDeep. The helper previously parsed without comments, and the adapter strictly. I have to confirm that the default rules refuse comments and trailing text so those call sites stay as strict as before.

Those call sites are the other changes: each one gets the header include and the new call. The fuzz entry reads the reply the same way the bridge exchange does, so the fuzzer exercises the real path. The adapter's comment should note that a too-deep part is not built.

Tests should cover the following. maxNesting of 3 with maxContentNesting of 2 accepts empty nested containers up to three deep and refuses anything deeper, as well as any key or scalar under more than two. With discard on, a too-deep container becomes discarded, but a too-deep scalar still throws. Comments count as white space only when allowComments is on. A counting reader gets every scalar, key, open and close of an accepted text, and it stops at exactly the bound with no close when it has no discarded() member.